Several windows pair a warning box with a log entry, and each one does it its own way. Some log before showing the box and some after. Some log the text quoted and some plain. One file carries two overloads for the same job, another has a single-title variant, and the help viewer has yet another. The result is inconsistent logs and repeated boilerplate. Every "warn the person and record it" call across these windows should go through one shared behaviour, so that the order, formatting and title handling match everywhere.

In this file, help-viewer failures go through a local `WarnHelpFailed`, which writes the text with `qCWarning(logWarning())` and then calls `prompt().warn` with a null parent and `Texts::TitleError`. Two other places do the same pair inline. `runCertificateGenerator` passes `this` as parent, and `on_action_help_triggered` passes `nullptr` when the help file is missing. Elsewhere, one main window has two `WarnAndLog` overloads, for `QString` and `const char*`, that warn first and log second. Its comment says composed text is logged quoted and fixed text plain. Another file's `WarnAndLog` always uses `Texts::TitleAttention` and logs with `noquote()`.

I am putting a single `warnAndLog(parent, title, text)` in its own header and replacing every local copy with it. I am not promoting one of the existing helpers, because none of them fits all callers. The two-argument version hardcodes the title. The overload pair splits on text type only to control quoting. `WarnHelpFailed` hardcodes both the parent and the title. The shared function takes parent, title and text explicitly, so each call site keeps its current title and parent. The help paths keep `nullptr` because the viewer is a process owned by the application, and certificate failures keep `this`. How the function treats quoting, and whether it accepts both `const char*` and `QString`, gets decided once inside it. I need to choose that deliberately, because at least one group of callers will see its log format change. After the switch I should check whether `logging.h` is still needed here, since `qCWarning` may have no other users in this file.

A test should pin down a few things. `ReportHelpViewerEnd(0)` stays silent. A nonzero status produces exactly one prompt titled `Texts::TitleError` and one warning-category log line carrying the same text. The missing-viewer case appends the package hint to both the prompt and the log.